The whole-document fuzz targets carry their own field-by-field picture of the reference and definition lists, which they compare before and after working on a document. The tests keep a picture of their own for the same job. With two copies, a record field added to one can be missed in the other, and then a fuzz run or a test stops catching changes to that field. The fuzz targets should use the tests' picture, so the lists are compared one way in both places. The fuzz-only header should keep only what is really fuzz-specific.

At present the shared fuzz header, in namespace fuzzdoc, holds three things: the AnsweringSink message sink, a Picture class and a DocPicture struct. Picture writes every field of every CAN, FlexRay and LIN message, with its signals, and every LOGIC group with its symbols, one line each in table order. So two pictures differ exactly when a record, a key or the order changes. Differences lists up to `most` pairs of "was"/"now" lines, and stops once one side runs out of lines or the two sizes differ. DocPicture holds one Picture for each list. Two fuzz targets use these: one compares the document before and after opening every row's dialog, and the other only names Picture.

The problem is duplication. The tests have their own picture in RecordPicture.h, namespace vrtest. Every field on _CANMsg, _FlexRayMsg, _LINMsg, _SignalHead and _LOGICGroup would have to be listed in both copies. The Head helper alone covers thirteen signal fields, and the CAN and LIN signals add loadNo, the multiplexor fields and so on. Sooner or later one copy will lack a field that the other has, and the comparison that misses it will say nothing.

I could go the other way and have the tests include the fuzz header. But the fuzz header pulls in FuzzTempFolder.h and the sink, and it is for fuzzing. A record picture is a test tool in general, so the tests' copy is the one to keep. The fuzz targets then include RecordPicture.h and name vrtest::Picture and vrtest::DocPicture. In the fuzz header only AnsweringSink and the things around it stay in fuzzdoc, and the opening comment is changed to point readers to the tests' picture. With Picture gone, the header no longer needs cstdint, cstdio, string or type_traits. The vector include stays.

The fuzz code uses a fixed set of operations. It builds a DocPicture from a const CVestrelDoc, reads the .ref and .def members, compares with != and calls Differences(now) with its default count. The vrtest version has to offer the same members and signatures, and I still need to check that it does. I also need to check that it covers the same fields, so that moving over does not quietly shrink what the fuzzers compare. It should keep the same way of stopping at a length mismatch too; otherwise one missing record turns the report into a long run of shifted lines.

Dropping those includes may break translation units that got std::string, snprintf or uint8_t only through this header. The dialog-comparing target uses uint8_t and std::string, and the other target uses std::string_view and std::string. Both probably include what they need or get it through RecordPicture.h, but each needs a look. Any other file that includes FuzzDoc.h and used fuzzdoc::Picture has to be found and switched as well. The build for the fuzz targets has to be able to find the tests' header on its include path.

For testing, both fuzz targets should build and run cleanly over their existing corpora, with no new reports, since the comparison logic is meant to be the same. I also want a quick check that a changed list is still caught. If I change one field of one record between the two pictures, the "reference list changed" or "definition list changed" message should appear, with the was/now lines for that field.